The benchmarks cover full repaints and building the machine's art, but they do not measure drawing the pulled lever. The frame loop now runs slower so that the lever and the starting reels can be drawn into one frame. We need to know what a single lever frame costs at several window widths, so that this frame budget can be checked.

Right now the benchmark's Machine constructor loads the built-in artwork into a function-local static and then uses it to set up the renderer. Only the constructor can reach that artwork. A lever benchmark has to hand the same artwork to AddLeverArt together with the renderer's Art(). Loading the artwork a second time in the benchmark would double the start-up cost and add a second copy. So I am moving the static into a static accessor, Pictures(), which the constructor and the new benchmark both call. The artwork is still loaded once per process.

The new benchmark builds a machine at the requested width and adds the lever art. Each iteration then draws one lever frame, stepping the pull fraction from 0.1 in steps of 0.03 through thirty positions, so a full pull is covered. This keeps the loop from drawing the same frame over and over. Reading the surface bits with DoNotOptimize keeps the compiler from dropping the draw. Widths of 800, 1386 and 3840 cover a small window, a middle one and 4K. The number to compare is per-frame microseconds against the new 25 ms frame interval, which has to fit both the lever and the reel drawing.